Today a directory search through the LDAP connection always runs to completion, pulling every page before it returns. Callers that want to walk a large result set a page at a time and pick it up later cannot do so. What is wanted is a way to fetch one page of a search at a time, with a resume point for the next page. Server limits and the existing page-halving behaviour should still be honoured.

Right now `Search` builds the attribute list and scope, then loops inside itself. Each turn, `SearchPage` reads one page using the member `pageSize_`. The turn halves `pageSize_` and retries when the server returns `LDAP_ADMINLIMIT_EXCEEDED` before delivering anything. It stops on a size, time or admin limit (setting `cutBy`), on an error, or when the cookie comes back empty. The cookie is a local variable, so a caller has no way to stop between pages. I'll move the body into a `SearchPart` that takes a caller-held cookie and a page size and returns after a single page. `Search` then becomes a loop over `SearchPart` using `pageSize_`, which keeps its behaviour for existing callers.

`SearchPage` needs the size passed in rather than reading the member. The size I pass is the smaller of the requested size and `pageSize_`, clamped to at least 1. The halving retry stays inside `SearchPart` so that one call still yields one page. When the search is cut short I clear the cookie, so a caller looping until the cookie is empty doesn't resume a dead search. Tests should pin down three things: the cookie is empty after the last page, a limit-cut sets `cutBy` and empties the cookie, and the admin-limit retry resumes from the same cookie at half the size.